Dialogs are placed and sized as if they had no window frame. When a dialog opens, it is centred and kept on screen by its client size only, so the title bar and borders can end up past the screen edge. A remembered height equal to the screen height comes back too tall once the frame is added, and its buttons or title can go off screen. Dialogs should open centred with their whole frame inside the available screen area, and a remembered height should be restored exactly as the user left it on each reopening.

Today TalviDialog::setVisible centres a dialog on the main window's frame, or on the available screen area when there is no visible main window, and then clamps it with KeepInside. Both steps use size(), which is the client area. The move only fixes the top-left of the client rect, so the title bar above it and the borders around it are never counted. RestoreDialogGeometry has the same blind spot: it limits the stored height to area.height(), so a dialog can be exactly screen-tall inside and still stick out by its frame. showEvent currently does nothing but bind mnemonics once.

The difficulty is that a window's frame is not known until the window has been shown. I can't ask the dialog itself in setVisible on its first show. The cheapest good guess is the main window's frame, because it comes from the same window manager and decorations, so I'll add a small helper that returns frameGeometry().size() minus size() for the window when it is visible, otherwise for the main window, otherwise zero. setVisible then centres and clamps size() plus that extra, and RestoreDialogGeometry subtracts the extra height from the area before capping the stored height. For the parent I'll use parentWidget()->window().

A guess can be wrong, or zero when there is no main window, so I also want a correction once the real frame exists. After QDialog::showEvent, for non-spontaneous show events on a window, I'll take the actual frameGeometry(), run it through KeepInside against the available screen area at its centre, resize it if the size differs, and move the window if the top-left differs. When resizing I take off the now-known frame and never go below minimumSize(). Spontaneous show events, such as a restore from minimised, are left alone so a user's placement is not undone.

There are edge cases. Without a main window the first placement centres only the client rect, so the framed centre is off by about half the frame, and the existing test that expects screen-centred within 2 pixels has to allow for that. A dialog larger than the screen is shrunk only as far as its minimum size allows. Restored heights must keep their value across repeated openings, so the shown-time correction must not shrink a height that RestoreDialogGeometry already fitted.

The tests should check that a dialog opened over a visible main window keeps the same size over several openings, both at its natural height and at a stored height near the screen height, with the buttons on screen. The stored value should come back unchanged. The tests must open dialogs with a real main window as parent, because a child starts out at a small default size of 100 × 30, while an unparented dialog starts out at 640 × 480 and would hide the problem.